Once the navigation history is full, adding a table moves every stored entry down by one place to drop the oldest, and each entry carries a handler and a caption. At the cap this happens on every new table, and inserting after the current entry moves still more. I want adding to a full history to stop shuffling the whole list. What the history shows must not change: the order of entries, back and forward, the menu captions and marks, replay, and the separate entry 0 for the second grid.

Today `menuekle` checks for `histCount_ == MaxHistoryEntries`. When the history is full, it loops from 2 to the maximum and moves each entry into the slot below it, which drops entry 1. It then lowers `histIndex_` and sets `histCount_` to one less than the maximum. If the user had gone back, a second loop moves entries `histIndex_ + 1` up to `histCount_` one slot higher. Only then does it write the new entry at the new index. `entries_` is a fixed array of `MaxHistoryEntries + 1`, and slot 0 is reserved for the second grid. So every addition at the cap costs a full pass of moves over non-trivial entries.

My plan is to treat entries 1 to MaxHistoryEntries as a ring with a start offset `first_`, and to leave slot 0 outside the ring. A private `Slot(i)` maps a logical index to a physical slot: 0 for i ≤ 0, and otherwise `1 + (first_ + i - 1) % MaxHistoryEntries`. `At(i)` wraps that. Dropping the oldest entry then only means advancing `first_`. After the advance, the old entry 1 sits at logical position MaxHistoryEntries, one past the new count. The entry assigned at the end of `menuekle` replaces it, or the insert-after loop shifts over it first, so the stale data never becomes visible. I keep the insert-after loop, because it moves only the entries behind the current position, but I route it through `At` so it wraps. A deque or `std::rotate` would also work, but the ring keeps the fixed array and its layout.

Every logical access has to go through `Slot`/`At`. That covers `Entry`, `SetHistoryCaption`, `domenuevent`, and the source side of `CopyCurrentToSecond`, while `entries_[0]` stays direct. `ChooseItem`, `SetButtons` and anything else in the file still need a look for raw indexing. A test should push well past the cap so `first_` wraps more than once, and check that the captions come back in order through `Entry`/`ItemCaption`. It should also go back at full capacity, add an entry, and confirm the later entries survive in order. Finally it should confirm that entry 0 is unaffected.